When something changes in one watched folder, the directory monitor's callback only says "something changed", so the app re-lists the entire collection. Large collections spread over many folders get a full rescan for a single new file. The callback should report which watched folders changed in each burst, or that everything may have changed when events were lost. The app can then list only those folders again.

Right now the monitor's callback takes no arguments. readEvents only sets the local `changed` and `watchesEnded` flags from each inotify event. When the debounce deadline passes, run() clears the deadline and calls m_onChange(). The event's watch descriptor already maps to a folder path in m_watches, so the information is there; it just gets dropped. I'll give the callback a small value carrying the sorted list of changed watched folders and a flag for "everything". I'm adding a flag rather than filling in all folders on IN_Q_OVERFLOW so the receiver can tell a real full reload from a burst that happened to touch every folder. The flag is only set when watches exist, which matches the existing rule that an empty set cannot have changed.

The accumulated set and the overflow flag live with the other monitor-thread state and are reset whenever the deadline is cleared. That way each callback covers exactly one burst, and a dropped pending callback leaves nothing stale behind. The controller's externalFolderDidChange has to take the change, and it probably needs a default meaning "everything" for existing callers. The tests' callback type changes too. Tests should check the reported folders per case: one folder for a new file, both folders for a move between two watched folders, the old path for a renamed watched folder, and nothing for a change deep inside a subfolder.